Ports can now be named as a line behind a serial device server (rfc2217://host:port or tcp://host:port). When such a connection fails, the open-port message gives only the generic fallback, which doesn't say what went wrong or what to do. Users need clear advice for four cases: unknown server name, connection refused, server unreachable, and a server that doesn't speak RFC 2217.

Today portOpenAdvice switches on SerialPort::Error. It gives specific Russian advice for device kinds, such as a port that cannot be found because the adapter is unplugged. Any other kind falls to the default text "Порт %1%2." The SerialPort enum is gaining HostNotFound, Refused, Unreachable and NotRfc2217 for network lines. Without new cases, those would all produce the bare default, which gives the user no hint whether to check the host name, the TCP port, the network, or the server's mode. I add one case per new error, in the same style as the existing ones. Each goes through QCoreApplication::translate with the "MainWindow" context and uses .arg(path, because), so the reason suffix appears where the other messages put it.

For NotRfc2217 the useful advice is twofold. The user can enable telnet(rfc2217) on the server, or switch to a tcp:// name and set the speed with --speed, because raw TCP takes the speed from the server. I still need to check that --speed really is the option's name. A test should open names that fail each way and check that the message names the path and the right remedy.